The "O&ZON" button next to the description editor has no tooltip, so nothing on screen says what it does. Hovering over it should explain that it appends a line about the online store, naming the store's domain, to the end of the description.

On DescriptionPage, AddOzonBitBtn is built as a bare QPushButton captioned "O&ZON" and placed at the top of the grid beside DescMemo. The caption is just the shop name with an accelerator. A user can't tell from it that pressing the button adds text to the description, or where that text goes. The fix is a Russian tooltip saying it adds a line about the online store at the end of the description.

I won't hardcode the domain in the string. I'll pass folio::kOnlineStoreDomain through arg(), so the tooltip always matches whatever the appended line actually uses. That constant is probably plain ASCII, so QString::fromLatin1 is enough, but I still need to check its type and that its header is reachable from this page. A small widget test could check that the tooltip is non-empty and contains the domain.